Some JBIG2 files put dots per inch into the page resolution fields, which the format defines as pixels per metre. A page stating 300 is then converted as if it were about 8 dpi, which gives wildly oversized output. Such pages should come out at the 300 dpi their writer meant.

The converter reads the JBIG2 page resolution as pixels per metre. That is correct for a page stating 11811, which the existing test row turns into 300 dpi. But a writer that stored 300, meaning per inch, probably gets divided down to roughly 8 dpi, and nothing marks that as suspect. I want the reading of the resolution to notice when a per-metre value is implausibly small and take it as per inch. A resolution of a few dots per inch makes no sense for a bilevel scan, so the misreading is easy to spot. I still need to check where that reading lives and choose a threshold that leaves real per-metre values alone. Zero, which means unknown, must keep its current handling, and both axes need the same treatment.

To pin this down I am adding a row to convertsEveryVariant. It is the same page with xPerMetre and yPerMetre set to 300, and it expects GreyOf(page) at 300 dpi. It sits beside the 11811 row, so both spellings of 300 dpi are covered.